When a worker claims the next child folder from the frontier, it copies that child's details from the parent's entry while it still holds the shared lock. Those details are whether the child is a folder link, its key and the read-ahead plan. All the other workers and the walk wait on that lock, so the copying adds contention on every claim. I want this work done after the lock is released, by the thread that claimed the child. Children must still be read with the right link handling and key. No folder may be freed, and no descriptor released twice, while this happens.

Today `claimChild` does everything under the lock. It makes the listing, fills in `place` and `head`, and then reads `parent->entries[parent->enterable[slot]]` to set `followLink` and `key`, or sets `plannedByType` when the parent is pieced. It also copies `parent->plan`. Only the first part matters to the walk's order. The entry lookup and the plan copy are per-child work that nobody else needs until the claimer reads the child, so they can move out of the critical section.

Moving them out raises one question: what keeps the parent alive once the lock is gone? The walk may cut the child off from its parent in the meantime, so I can't go through `c->parent`. I have to read from the folder the child is pinned to. But `pin` today returns early when `useFd(from) < 0`. A child whose parent keeps no descriptor is then never pinned at all, and its parent could be let go while I read its entries. So `pin` must always hold the folder through `owners`. Whether it also holds the descriptor becomes a separate fact, which I'll record in a new `pinnedFd` flag on the listing. `take` returns the parent's fd only when that flag is set, and otherwise -1, so the child is opened by path as before. `unpin` calls `unuseFd` only when the flag was set and clears it. It always calls `letGo` on the folder. `reset` clears the flag with the other pin fields. An alternative is to keep `pin` as it is and copy the entry under the lock only for descriptor-less parents. That keeps two code paths and still leaves work under the lock, so I prefer the clean split.

The new function, `describeClaim(c)`, takes the parent from `c->pinned`. It keeps the pieced case: the entry may not be described yet, but the listing already said it is a folder, and that is enough for a plan without links. It uses `c->slot` to find the entry. Its precondition is that the claimer has already pinned the parent and that no one else looks at these fields until the claimer reads the child.

Each claimer has to call it. In `pick`, the frontier branch claims a child, so I'll add a `claimed` out-parameter. `work` sets it to false each round and calls `describeClaim(l)` after the lock is dropped, next to `acquire`. The parent no longer changes by then, because it is pinned through `take`. The other branch, handing over `wanted`, doesn't set it, since those listings were described when they were claimed. In `publish`, the follow-on child `next` gets `describeClaim` right after `take(next)`. In `claimForWalk`, the walk pins the child and calls `describeClaim` only when it is planned. An unplanned child made by `makeUnplanned` already gets its details from the entry it is given. The header comments for `claimChild`, `pin` and `pick`, and the field comment on `pinned`, need rewording to match.

The edge cases to watch are a root or parent opened by path, which now gets pinned without its fd, and a pieced parent. Another is a child cut off by the walk between the claim and the describe. The last is `unpin` running twice, which must not unuse a descriptor twice; the exchanges on both `pinned` and `pinnedFd` guard against that.

A test should build trees where some parents keep no descriptor. It should check that link folders below them are still followed or skipped per the plan, and that `openDescriptors()` and `listingsAhead()` return to 0 afterwards. A variant where the walk gives up a folder while its children are being claimed would exercise the cut-off path. Such a test must reset any stop state it sets, so that the tests after it run normally.